Our test harness builds ground whose friction does not match the real jobsite terrain's. Vehicles driven there may grip differently than they do in the game. The terrain also sets its own friction from a bare literal. The driving log records only position, heading and speed, so we cannot tell when a machine leans or tips on a slope. We want harness ground to grip like the jobsite and the log to show each vehicle's roll and pitch in degrees.

Right now MakeGround loads the terrain as a PhysicalObject and names it "Terrain". It leaves each rigid body at whatever friction the loaded model gives it. The game's heightfield in qwTerrain::BuildGroundBody hard-codes a friction of 1.0. If the harness ground differs, tyres probably grip differently from how they do on the jobsite. I want one shared constant, terrain::kGroundFriction from TerrainGround.h. The terrain will use it, and MakeGround will apply it to every body of the ground that has a rigid body, skipping null entries. Copying 1.0 into the harness would drift the next time someone tunes the terrain.

For the log, the helpers already have Chassis and Forward, so I'll add RollDegrees and PitchDegrees beside HeadingDegrees. The chassis frame has z up, so I rotate (0,0,1) to get its up vector. I take the left vector from Forward and up with math::LeftOf. Roll is the asin of left.y, positive when the left side is up. Pitch is the asin of forward.y, so it does not need up at all. I clamp both inputs to [-1, 1] before asin so rounding can't produce NaN. Without a chassis, roll returns 0, and pitch falls back to level because Forward does. PrintLine needs the two new columns and must include them in its finite check. A test should pin the signs: a vehicle resting nose-up on a known slope reads positive pitch, one tilted left-side-up reads positive roll, and level ground reads near zero.